Several test helpers are copied between test files. The helper that drains a named pipe on a background thread while korvo writes to it exists only inside the writers test, as a private class. The loop that waits for a killed server process to disappear is pasted into both the MariaDB and the PostgreSQL "server gone" tests. Other tests that need to read a pipe or wait for a process cannot reuse this code without copying it again, and the copies can drift apart. Each helper should live in one shared place, and the existing tests should keep passing unchanged.

Today the writers test defines `PipeReader` in its anonymous namespace. On construction it opens the FIFO with `O_RDONLY | O_NONBLOCK`, so the read end exists before korvo starts. A thread then polls with a 100 ms timeout and appends what it reads to a `QByteArray`. It stops on end of file or on an error other than `EAGAIN`. It also stops when a poll times out after `Bytes()` has flagged that the writer is done. That last case matters: if korvo replaced the pipe and never opened it, the reader would otherwise wait forever. The destructor joins the thread if `Bytes()` was never called.

I want to move this class into its own test header so that other tests can include it. Those tests probably do not all work with Qt types. The database tests, for example, pass `std::string` everywhere. So the shared version should take a `std::string` path and return a `std::string` from `Bytes()`, rather than carry `QString` and `QByteArray` into every user. The poll, read and close logic, and the writer-ended flag, should move over as they are, because the replaced-pipe case relies on them.

At the call sites in the writers test I convert the path with `QFile::encodeName(pipe).toStdString()`, not with `toStdString()` on the `QString`. This keeps the local filename encoding, which is what `mkfifo` and `TypeOf` already use. The checks change to match the new types: the SQL comparison is against `sql.toStdString()`, and the SVG check becomes a `find("<svg")` that must not return `npos`. With the class gone, some includes in this file may become unused, such as poll, fcntl, atomic and thread. I still need to check what else in the file uses them before I drop any.

`WaitUntilGone` is identical in the MariaDB and PostgreSQL server-gone tests. It checks `kill(pid, 0)` up to 200 times with a 100 ms sleep, which is up to twenty seconds. It belongs next to `StopProcess` in the shared test-server header, as an `inline` function so that several test files can include it. Both local copies then go away. No new test is needed. The existing pipe test has to keep showing that the export reaches the reader byte for byte, that the render's output contains `<svg`, and that the path is still a FIFO afterwards. The two server-gone tests have to keep building and passing with the shared wait.